The admin report wants to show, per socket, how many outgoing datagrams are waiting in the send queue and how many are in the batch the send thread is sending right now. Only the queued count can be read from outside the send thread today, so a stuck or slow send pass goes unseen. Both counts should be readable from any thread.

SockSendThread already exposes Queued(), a relaxed load of the atomic incomingUsed_. The count of the batch in hand, outgoingUsed_, is a plain int that only the send thread touches. Reading it from the admin report thread as it stands would be a data race. I am making it a std::atomic<int> that is still written only by the send thread, and adding Sending(), which reads it with a relaxed load just as Queued() does. The report only needs a snapshot, and nothing synchronizes on this value, so relaxed ordering is enough. I considered taking the count under lock_ ("sendlistmutex"), but the thread sends outside that lock, so the lock would not cover the value. It would also add contention to the send path. Sending() reads 0 between batches. The header comment should now say the admin report includes this file for the two counts.

The test holds the thread and queues a batch. It then checks Queued() equals the batch size and Sending() is 0. It marks the socket Terminating so the send pass lingers, releases the hold, and waits to see Sending() equal the batch while Queued() is 0. Finally it checks Sending() falls back to 0 and the peer receives nothing. Separately, the send-error test should use a descriptor that is no longer a socket instead of a broadcast refusal.